Test helpers for temporary directories and raw file reads and writes are defined separately in more than one test support file, under different names. The wanted outcome is a single shared set of these helpers that every test suite uses, so they do not drift apart.

This test support file defines its own ScratchDir, which makes a directory with mkdtemp from a /tmp/velmora-dbf-XXXXXX template, throws if that fails, and removes the whole tree in its destructor while ignoring errors. It also defines readBytes and writeBytes for binary file I/O. Another suite already reaches testing::readBytes, testing::writeBytes and a temp-folder type through the testing namespace. So these helpers exist at least twice, and the copies can quietly diverge.

I'll delete the local definitions and rely on one shared version. That suite will switch from TempFolder to ScratchFolder, so the shared folder type probably takes that name, and the matching declarations in this file's header still need a look. Every user of ScratchDir, including makeTable's callers and the dbf tests, has to move over. The shared version should keep the same behaviour: a unique directory, cleanup that never throws, and byte-exact round trips. A test should pin down that binary data written with writeBytes and read back with readBytes is unchanged, and that the folder is gone after destruction.